Today a drive keeps its state in a single file. If that file ends up torn or damaged, the drive refuses every command with a hardware error, even though the state from the save before was whole a moment earlier. Damage that still happens to parse, such as one changed byte in a number, is not noticed at all. After a crash in the middle of a save, the drive should come back with the last complete state. Damage should be detected reliably. The drive should report a damaged state only when no complete state is left. Saving should stay cheap, because it happens on many commands.

Right now `Save` serializes the state, writes it through `WriteAll` into `StatePath() + ".tmp"`, and renames that over the state file. `Load` stats the file, refuses it if it is larger than `kMaxStateFile`, reads it, and returns early when the text equals `lastText_`. Otherwise it parses the text or fails with "damaged state file". So only one copy of the state exists on disk, and nothing in the file shows whether it is whole. A half-written or altered file either fails to parse, which leaves the drive dead, or parses into wrong values, which goes unnoticed. The rename also costs something on every save.

I want two copies, written in turn and each overwritten in place, so the previous state is never touched while the next one is written. Each copy gets a "seq N" first line and a "crc XXXXXXXX" last line. The checksum is FNV-1a over everything before that last line, so the seq line is included. FNV-1a is cheap, and it is only meant to tell a torn or damaged copy from a whole one. Odd sequence numbers go to `StatePath()` and even ones to `AlternatePath()` (the state path plus ".alt"). The very first save after a fresh create uses seq 1 with `lastSeq_` reset to 0, so the main path is always written first. The write uses `pwrite` from offset 0 and then `ftruncate` to the new length. If the new text is shorter, stale tail bytes are cut off, and any torn result fails the framing check anyway.

`Load` reads both copies. A copy counts as valid when it is within `kMaxStateFile`, starts with "seq ", ends in a newline with a crc line exactly 13 bytes from the end, has a matching checksum, and has a seq of 1 to 19 digits. The read loop stops once the text grows past the limit, so an oversized file is simply invalid. Valid copies are tried newest first, and on equal seq the main copy goes first. A copy whose checksum matches but whose body does not parse falls through to the other copy. The `lastText_` shortcut now compares against the whole raw copy. When neither file exists, the old create-if-missing path stays. When files exist but no copy both validates and parses, the "damaged state file" error remains, so the hardware-error sense and the status text keep working.

Edge cases: only one copy exists, which is normal right after creation, and a damaged single copy still refuses the drive. If the newest copy is damaged, the drive falls back one step and loses that last save. That is the intended trade. `Save` takes its seq from `lastSeq_`, so it has to follow a `Load` under the lock. I believe callers already do this, but it deserves a check. `WriteAll` loses its only caller and goes, and `<cstdio>` is needed for `snprintf`.

Elsewhere, the header gets `AlternatePath()` and `lastSeq_`, and the `Save` comment no longer promises a temp file and rename. The existence check, the listing of drive numbers and any drive deletion still need a look, so that the ".alt" file is removed alongside the main one. The fuzzer and the random-command test read "drive0.state" directly and parse it, which no longer works with the framing lines. They should read back through `Control().Read` instead.

The persistence test should save twice so both copies exist, with the second one marking the drive locked. It should then tear the ".alt" copy in half and expect a read that reports unlocked, which comes from the older copy. Next it should flip one byte in the main copy and expect the hardware error with sense 0x44 plus a status error containing "damaged". The existing parser checks for bad values can stay, operating on the serialized state rather than the file.